Every sylva run reads every source and rebuilds every page, even when nothing changed. Users also cannot keep the documentation current while editing without rerunning the tool by hand. Runs should reuse earlier work and pay only for what changed. The cache location should be choosable, a full rebuild should be forceable, and a mode should regenerate after each change until Ctrl-C.

The option table is what the command line reads and what the help text prints. Today it offers -STYLE, -FORCE, -VERBOSE and -WERROR. Its environment table lists only SOURCE_DATE_EPOCH and SYLVA_THREADS. The run side is getting a CacheChoice with a directory and a rebuild flag, plus a watch loop in the batch path. So the user-facing switches belong here, bound to StartValues members. -CACHE=DIR feeds cacheDirectory, a string like -STYLE. -REBUILD and -WATCH are plain flags. SYLVA_CACHE_DIR goes into the environment table so the help documents the fallback. Its wording should match DefaultCacheDirectory: the variable first, then $XDG_CACHE_HOME/sylva, then ~/.cache/sylva.

The help texts must not promise more than the code does. -WATCH generates at once, which main already treats like -FORCE, then regenerates after changes below the scan path until Ctrl-C. I place rows near related ones: -CACHE after -STYLE, -REBUILD and -WATCH after -FORCE. ApplyStartValues probably needs to copy cacheDirectory and rebuild into MainFields::cache, which still needs a look. A test should parse each new switch into its StartValues field and check that the help lists the new rows and the variable.